The shared file-replace call takes a raw POSIX permission mode. Windows silently ignores it, and callers end up scattering octal literals like 0644 and 0600. Callers should instead say who may read the file: only the owner, or everyone. That intent then reads the same on every platform and cannot be mistyped as a number.

Today replaceFile takes a mode_t. The POSIX version hands that mode on when it writes through mkstemp. The Windows version drops the parameter, and its comment says that permission bits do not apply there. Callers pass literals: SettingsFile::save uses 0644, and fetch-file uses 0600 because a fetched file may be a security file. The raw number lets any octal value through and shows nothing of the intent. I am replacing it with a two-value choice of owner-only or everyone. The POSIX code maps owner-only to 0600 and everything else to 0644. Windows still ignores the choice. A plain enum rather than a wrapper around mode_t keeps Windows code free of a POSIX type.

Every caller must switch: settings saving, fetch-file, and the Windows test here, which now passes everyone in all three calls. The test's behaviour does not change. It still checks that the content is replaced whole, that binary bytes with an embedded NUL survive, that no temporary file is left behind, and that a missing folder makes the call fail. A POSIX test should probably pin down that owner-only yields 0600 and everyone yields 0644.